The shared UI kit still uses "Relay"-prefixed names for its toast value, toast host, banner, sheet, button and tone types. This leaks one app's branding into generic widgets. The focus state header should use the kit's neutral toast type so the rename builds cleanly everywhere.

This header holds an optional toast on the focus state, through the toast() accessor, setToast() and the m_toast member. All three are typed as RelayToast, and the header includes feedback/RelayToast.h. The kit is renaming that value type, and the header that defines it, to a neutral KitToast. So this header has to follow, or it stops compiling once the old header is gone. I could keep a RelayToast alias to soften the move. I'd rather not, because it would keep the old name alive alongside the new one. The change here is purely a type rename: setToast still moves the value into m_toast and emits toastChanged, and the inbox-sheet and card-error members stay as they are.

The matching setToast definition in the source file needs the same edit. Any caller that builds a toast for this state probably needs it too, and I still have to check those. There is no change in behaviour, so a test only has to pin down that a toast round-trips through setToast and toast() and fires toastChanged.